The Open and Save dialogs ignore the program's nFilterIndex. The dialog does not start on the filter the caller asked for, and the filter the person leaves chosen never comes back. Programs that read nFilterIndex after the dialog get a stale value. That breaks programs that pick a file type from it. Headless scripts also need a way to choose a filter.

Right now OpenDialogFacts carries the filter list but not which filter is selected, and FileChoice says nothing about which filter was chosen when the dialog closed. So the GTK chooser always starts on the first filter it adds, and GetOpenFileNameA and GetSaveFileNameA leave lpofn->nFilterIndex untouched. I'll add a starting index to the facts, counted from 1 and 0 when there are no filters. An out-of-range or 0 nFilterIndex clamps to 1, as Windows does. FileChoice gets its own index, where 0 means "keep the starting one", so backends that don't track filters need no change.

The GTK backend selects the asked-for filter while adding the filters and reads the chosen one back by its position in the list. The headless desktop needs a "filter N" verb whose value the next pick or type takes. nFilterIndex should only be written when the dialog succeeds. Tests should pin down the clamping, a cancelled dialog leaving nFilterIndex alone, and a scripted "filter 2" coming back as 2.